Resolving a message area's path, especially for Hudson and Ezycom boards that live in their format's directory, quietly depends on a global program object. The cleaner should get its board directories explicitly, like the rest of the program, so that it works and can be tested without that global being set up.

In TCleaner::LinkArea, I only handle base types E, H, J, N and S, and I open each base with area->GetPath(). For Hudson and Ezycom the path comes from the board directory of the format, not the area record. The parameterless GetPath probably looks those directories up through a global object. Everywhere else, including TMailEngine, TAreaEditCheck and TAreaCollection::CloseBases, the board directories are now passed as an argument, so this call site has to follow. Keeping a parameterless form that falls back to the global would leave the hidden dependency in place, so I don't.

I take the directories from the cleaner's own Boards(), the same way TMailEngine does. I use that one source for both the open and the error message, so the message names the path that was actually tried. If a board directory is empty, a Hudson area resolves to an empty path and the open should fail with the error message rather than crash. Squish and JAM areas keep their own path. A test should pin both cases down with empty directories.